The header that holds the grid's constants explains what each stage of the conversion does, but not where any value comes from. Someone checking or maintaining it cannot trace the eccentricity, the sphere radius, the scale, the false origin or the polynomial coefficients back to a published definition. The header should cite the authoritative source for each group of values, so they can be verified and trusted.

The header's opening comment already sets out the chain: ellipsoid to conformal sphere, sphere to its transverse Mercator plane, a complex polynomial to the Gauss-Krueger plane, then scale and false origin. It also says every value is used exactly as written and that halves are stored rather than computed. It says nothing about provenance, so a reviewer can't tell whether the numbers are right. I want to attach sources to groups of values rather than put a citation beside each constant. The GRS80 definition covers e and the rectifying radius used as R0. The 2012 regulation and EPSG:2180 cover the grid parameters: central meridian 19° E, m0 = 0.9993, false northing −5 300 000 m and false easting 500 000 m. Kadaj's G-1.10 guidelines cover the method, its offsets and the coefficients of both polynomials and of the latitude series.

The citations should use plain ASCII names, and I should state only what each source defines, including the degree-6 polynomial and the sub-millimetre accuracy within the accepted area. This is comment only, so behaviour doesn't change and no test is needed. It is still worth checking that the cited grid parameters match the constants actually stored below in the file.